The conversion watchdog is stopped by cancelling its thread while it sleeps. That depends on the sleep being a cancellation point and on thread cancellation behaving well in C++ code, which is fragile. When a conversion finishes in time, stopping the watchdog should end it at once and cleanly, without cancelling anything. When the time runs out, it should still exit the process with the chosen code. Separately, the POSIX and Windows backends each carry an identical copy of the locked localtime helper. That logic should live in one shared place with the same behaviour.

Right now watchdogMain calls sleepMilliseconds for the full timeout and then calls _exit with the stored exit code. stopWatchdog ends it with pthread_cancel followed by pthread_join. The only thing that makes this work is the comment's promise that nanosleep is a cancellation point. That ties correctness to how sleepMilliseconds is built and to cancellation unwinding through C++ frames, which I would rather not rely on.

I want the thread to wait on something that stopWatchdog can signal. I'll add a mutex, a condition variable and a stopRequested flag to WatchdogState. The thread computes an absolute deadline once and loops on pthread_cond_timedwait until the flag is set or the wait reports ETIMEDOUT. It reads the flag under the mutex to decide whether it has expired, and only then calls _exit. stopWatchdog sets the flag and signals under the mutex, then joins. I considered polling the flag with short sleeps, but that adds latency and wakeups for no gain. Keeping the cancel and just documenting it would leave the fragility in place.

Several details matter. The deadline should use CLOCK_MONOTONIC, so the condition variable needs a condattr with that clock, and a wall-clock change cannot stretch or shorten the timeout. I add the whole seconds and the remaining milliseconds converted to nanoseconds, then normalise tv_nsec back under one billion. The loop absorbs spurious wakeups. The flag check covers the case where stop is requested before the thread even reaches the wait: it sees stopRequested already true and never waits. A zero timeout gives a deadline that has already passed, so the wait should time out at once and the process exits, as before. Because the watchdog can be started again after a stop, I reset stopRequested and initialise the condition variable in startWatchdog. I destroy it after the join, or right away if pthread_create fails. The mutex can be statically initialised. Whether every POSIX target supports pthread_condattr_setclock probably needs a look.

The localtime cleanup is independent. platformLocalTime is the same in both backends, so I'll remove both copies and the header declaration. localTimeSafe will call std::localtime itself inside enterCriticalSection and leaveCriticalSection. It copies the whole shared record into the destination before releasing the lock, and zeroes the destination if localtime fails. A null destination still returns null. Any other callers of platformLocalTime need checking, though localTimeSafe is probably the only one.

Tests should check that stopping before the deadline returns promptly and the process survives. They should check that letting the deadline pass exits with the configured code, which needs a child process, and that start, stop, start again works. For localTimeSafe, the fields should match what localtime gives for a known timestamp.